Today a long ledger report always comes out as one HTML page, and the page view cannot show a very large one. Long reports should come out as numbered parts with the same layout, each with a bar for moving between parts. The window should learn of each part as it finishes, so it can show the first part while the rest is still being written.

At present Listado holds an ArchivoPagina reference and writes every line through it, so a report is one file however many rows it has. The writer in ClassHTML::writeHTML is moving to an ArchivoListado that splits the output into parts of FilasPorParte rows and reports each finished part to the host. Listado therefore has to take the new type in its constructor and member, and pass on the row signals, ComenzarFilas and Fila, so the file knows where a row starts and can break between parts there rather than in the middle of a row.

Every part needs its navigation bar in the same place. That place is right after the balance band, so BandaSaldo and BandaSinSaldo should each call archivo.MarcarBarra() once the band's line is written. I mark the spot and let the file decide whether a bar is needed, rather than building the bar inside Listado. That should also cover a report that fits on one page, probably with no bar at all, but I still need to confirm this in ArchivoListado. Tests should check that each part gets its bar directly after the band, and that a short report produces the same single page as before.